The ASCII readers handle the edges of the keyword format unevenly. Lines ending in a lone CR, or in a mix of line-end forms, are not treated like LF lines, and a ReferenceStrings name keeps any carriage return after it. A comment written right after the version or dimension number (Dimension 3# three) refuses the file. Records after a count of 0 slip through when a comment line comes first. When text is glued to a number inside a record, the error does not say which record or what text. All of these should read consistently or fail with a precise message.

Today findToken walks the text with skipSpace and a check for a leading '#', then reads tokens. After the version and the dimension, checkNumberEnd refuses anything glued to the number, and that includes a '#' that only starts a comment. For a count of 0, scanKeywordHeader calls skipSpace and then numberStarts. A comment line stops that check before it reaches any records, so the records it would drop go unnoticed. ForEachReferenceString cuts the name at the first '\n' only. On CRLF or CR-only lines that leaves a stray '\r' in the field name, or lets the string run on. The record-read failure messages are plain "Error while reading X in solution file Y". They do not say where the bad number is.

For line ends, I want LF, CRLF and a lone CR to mean the same thing everywhere the text is scanned. A keyword starts a line, and a comment ends at its line end. The name fix is simple: cut at strcspn(text, "\r\n"). Whether the stream's own line skipping already treats a lone CR as a line end still needs a look. The mixed-ends test will show it either way.

For the header comment, I will add a thin check beside checkNumberEnd instead of loosening checkNumberEnd itself. checkHeaderNumberEnd peeks for '#' and otherwise defers to the existing check. checkNumberEnd also guards line counts and solution headers, and text glued there should still refuse the file. Then 3.5 and 3abc after Dimension are still refused. For the count-0 case and for findToken, I want one helper, skipSpaceAndComments, so both skip comments the same way. findToken shrinks to a loop over it, and the count-0 check sees numbers after any number of blank and comment lines.

For the glued-record message, the failing ASCII block read has to keep what it found: the record's 1-based line and the offending token. These sit in RmfFile as gluedLine and gluedToken, and RmfGetGluedNumber reads them back. SetKeywordReadError builds the message as "record N holds \"tok\", " followed by the -51 error text, and otherwise falls back to the old wording. Both the solution reader's readRecords and the two-file and field-selection readers call it, so their messages match. Mesh reads have to produce the same form, "Error while reading Vertices in mesh file …". Where the mesh side builds its message still needs checking. Record numbering has to run across all the sections of one keyword. Two Vertices sections of two records each put the bad value at record 4, not 2.

A file that holds no keyword at all, whether only its header or lowercase "vertices", should be refused with "it holds no keyword". That case belongs in the same table. Time and Iterations values that do not read, such as 7.5 and 0.5-1, stay ignored with the usual warning. They are not refusals.

The test table should pin all of this down. withLineEnds turns a text's LFs into CR or CRLF. A CR-only mesh and a mixed-ends mesh with comments ending at a lone CR should both read. CR-only and CRLF solutions need the field name checked exactly, so Case gains a fieldName compared against field->name. Glued-number rows should cover a point after an integer, a sign after a real, a second exponent, a second point in a solution value, and a second-section record. The remaining rows are Dimension 3.5 refused, '#' glued to the version and dimension accepted, and count 0 followed by comments or blank lines and then records refused, in both a mesh and a solution. The file's header comment should say what is now read and refused.